When the program starts while another instance already has the same data folder open, it should leave that folder's files alone instead of loading and later overwriting them. Saving over the other instance's profile can silently lose its work. The second start should show one message saying the data is already open, then exit cleanly with code 0.

A second instance already ends without a window or message, and the existing test checks that. A different case is the program running with a data folder that another instance is still using. Left as it is, the program would probably open the profiles as usual and, on exit, write them back over the other instance's work. What I want is a check at startup, before any profile is loaded: if the platform reports the folder is in use, show a single message containing "already open" and return 0 without waiting forever. The fake platform needs a DataFolderInUse switch so tests can simulate this. Giving the ProfileStore the platform is probably related, but it still needs a look.

The test should first do a normal run that saves the "Tavlo" profile. Then it cuts that file down to 20 lines, so any rewrite on exit would show up. Next it sets DataFolderInUse, queues Escape and runs again. It pins down exit code 0, exactly one message naming "already open", the file's lines unchanged, and no endless waits.